The cache loader reads the whole index file into a separate populated buffer through read_file_populated, even though a lookup only needs a few entries. It should read just the header and tables, then fetch each stored entry from the open file when a lookup asks for it. Once that is done, the whole-file populated reader has no users, so it and its test coverage should go. That leaves a single whole-file reader.

Today there are two whole-file readers. read_file_into fills a caller's string. read_file_populated maps anonymous memory, asks for huge pages and for every page up front with madvise, and reads into it with one spare byte so it can detect a file that grew. The only caller I know of is the cache's load_file. The cache is moving to positional reads: read_at uses pread for exact ranges, header_fits checks the header against the file size, and entries are tracked as offsets with a checksum. After that, nothing uses read_file_populated. I would rather delete it, along with FileBytes, populate() and their includes, than keep a speculative API.

In the test, the table of cases stays as it is: binary bytes, the size limit and the missing file. It now runs only through by_into, and I rename the test, since "both readers" no longer applies. The "file changed while read" path leaves with the reader. I still need to search for other callers of read_file_populated and FileBytes before I remove them.